The menu bar is hard-coded in Japanese. It has a ファイル menu with start, continue and quit, and nothing else. Its words do not follow the game's language, so an English player still reads Japanese menus. There is also no way to change which keyboard keys drive the game.

The menus should speak the game's current language. A settings menu should hold a screen for rebinding the game keys and items for switching the language. Every word on that key screen should be translated as well.

The UI text table currently has entries for the caption, the file menu title, start, quit, a single language-switching item and the language names, plus OK, Yes and No. The menu bar itself is built from literal Japanese strings, including つづきから, which has no entry in the table. My plan is to add MenuContinue, MenuSettings and MenuKeys, and to drop the single MenuLanguage item. In its place, each language gets its own item, named in the words of the language in use. The set of items can then be built by offsetting from LanguageJapanese in language order, with the current language greyed out. That indexing only works if the enum keeps LanguageJapanese and LanguageEnglish adjacent and in the same order as the languages, so I am documenting that in the comments.

The key screen needs many strings: a title, a label and an action for each game key, help text, a waiting prompt, and notes for changed, not saved, unchanged, taken, reserved, escape and press-another. I am grouping these in their own struct inside LanguageTexts rather than growing UiText, because they are screen-specific and carry {key}, {name} and {other} placeholders. The row count is 10 and must match the platform's game key count, which a static_assert in the screen code should pin down. Both language tables still need filling in for every new field. A test should check that no entry is null for either language, and that switching language rebuilds the menu with the right item greyed.